Uninstalling removes far too few work files and sometimes the wrong ones. Today it treats only "<digits>.bmp", "<digits>_.bmp" and the empty identity as widget work files. So widgets whose identity is a name, like "kitchen", leave their bitmaps behind, and the install folder stays. Uninstall should delete the work files of every widget that has a startup shortcut. It must leave the user's own pictures alone. When the folder cannot go, it should say which files keep it there.

Right now IsWorkFileName strips ".bmp", drops one trailing "_", and accepts the stem if it is empty or all digits. That covers only the identities "Add" generates. A widget's InstanceId can be any text a file name holds, so "kitchen.bmp" is never cleaned up. Accepting every .bmp would remove the user's own photos, so I want to widen the match only to identities we actually know. Those come from the startup shortcuts, named "tov_<InstanceId>.lnk". So I add LinkIdentity, which checks the ShortcutLinkName("") prefix case-insensitively with SamePath, requires a ".lnk" ending, and returns what lies between. IsWorkFileName then takes the list of widget ids. One subtlety is that an identity may itself end in "_". So I test the whole stem first, and then the stem minus one trailing "_". That makes "x_.bmp" and "x__.bmp" match for the id "x_", while "x.bmp" does not.

RemoveFile moves into the shared file helpers next to a new RemoveWorkFiles. RemoveInstalledFiles takes widgetIds, and its caller still needs to collect them from the shortcuts. I'll also list the first few files that keep the folder, via OtherFilesText. Tests should pin down case-insensitivity, the "_" cases, and that "kitchen2.bmp", "kitchen__.bmp" and "photo.bmp" stay.